When two windows or processes of the same user have the configuration open, each saves its whole model after every change. The later save silently overwrites what the other stored since it read the document, so targets, connections or settings added or edited in one window disappear. A window that closes right after a change can also lose that change. Saves should keep what others stored, with this window's changes applied on top, and this window should then show the merged result. A state read that follows a change should see that change, and closing a window should not drop its last change.

Today each change of the model is encoded by `_encodeModel` and sent one-way by `_sendModel`. That call returns only whether the message could be sent. The service stores whatever arrives, and the controller keeps no record of which stored document its model grew from. Two controllers that each read the document at their start therefore overwrite each other, last writer wins. Nothing orders a save against a later `_request` of the initiator state, since both run on the shared `pool_` with four threads. A read can overtake the save it should observe. The destructor closes the connection without finishing anything pending, so the last change may never be stored.

The fix is a conditional save. The controller keeps `storedDocument_`, the document it last read or stored. A save names it, and the service stores the new document only over that one. When someone else stored in between, the controller takes in their document and calls `mergeConfiguration(base, ours, theirs)`. That applies our changes to theirs member by member, keeps removals and additions from both sides, and drops targets of a removed portal. The model then shows the merged result, and that merge is saved the same way. I considered pushing other windows' changes through the periodic refresh, but the refresh only reads which targets are logged on. Another window's change will show at this window's next save or at its next connect, and I document that. A blocking `_saveMerging` is static and takes the connection, the timeout, the read document and the model. That lets it run on a worker and also in the destructor, where there is no event loop.

For ordering I add `statePool_` with a single thread. Saves, reads and the adoption go through it one at a time in the order asked, as the service handles one client's requests. `_background` gains an optional pool argument. Saves must not pile up: if a change happens while a save runs, I only set `saveWanted_`. `_startWantedSave` begins the next save after the running one, and that save carries all changes made meanwhile. `_request` first queues any wanted save ahead of itself, so a read after a change sees it. `SaveOutcome` carries the failure, whether the request went unsent (which feeds the existing `unsentModel_` path), the document now stored, and the merged model if one was made. `_takeInSave` updates `storedDocument_` and, when needed, the model. The existing rules stay: nothing is sent before a restore on this connection, and a document the service could not give back is never sent.

The destructor waits for `statePool_` with a bound of the smaller of `requestTimeoutMs` and a fixed per-request limit, so an unresponsive service cannot hang the quit forever. If a save is still wanted and the connection is restored, the destructor runs that save inline and logs when it fails. Edge cases: an empty `storedDocument_` means nothing has been stored yet. A stale base is harmless where our changes are already in theirs. A merge that differs from what we sent has to update the model's signals so the UI shows it.

The test should use two controllers against one real service, both starting from a seeded model. Each makes a different change without seeing the other's. Afterwards the stored document, the second saver's model and a fresh start should all hold both changes. The test should also check that a change made just before a window is destroyed is stored.